The two tests for the parameterized text literal cover one small contract but are split in two. One checks substitution in any order and repetition, and that values go in literally. The other checks that unset and malformed placeholders are left alone, that a handle never filled still formats, and that out-of-range indexes are ignored. The pair should become a single test that states the whole contract in one place. Every current expectation must still be checked, so that no coverage is lost while the suite is trimmed.

Right now ZOLParameterizedTextLiteral has two tests. SubstitutesPlaceholdersInAnyOrderAndRepetition checks that "{1} then {0}, {1} again; {2}" comes out right, that empty values work, and that a value that looks like "{1}" is inserted as is. LeavesUnsetAndMalformedPlaceholdersAlone checks three things. The first is that "{0} {1} {x} {} {12} { 0} {" keeps everything but {0} when only one value is given. The second is that a handle from prapareForParameters passed straight to createParametrizedText gives back "x{0}y". The third is that setParameterValue with -1 or 10 changes nothing. It is all one behaviour, so I am folding both into one test and naming it for what it pins down: SubstitutesSetPlaceholdersOnlyAndValuesLiterally. This matches the trimming going on in the other test files.

Merging brings a name clash. The first body already defines a local `literal`, and the second body reuses that name for "x{0}y". I rename the second one `plain` and keep its calls the same. The two inline comments become one comment that covers both the never-filled handle and the ignored out-of-range indexes. The format helper and the namespace stay as they are.

All assertions stay, with the same values, including the bad-index cases at both ends, below zero and past the count. The misspelled prapareForParameters and the plain `void*` handle belong to the API's current names. I keep them as they are, since the tests have to call them by those names.